In the PythonDllSwitch test, the bare `if` statements that guard the file-content checks have no braces, which is fragile and against the usual style. Please brace them so the test stays unambiguous and warning-free without changing what it checks.

The test NamesTheDllAfterWhetherPythonIsInstalled loops over cases. For each one it calls SwitchPythonDll(host, true) and checks whether python26.dll and py26.dll exist, comparing that with whether c.standardAfter and c.parkedAfter are non-null. When a file is expected, it compares the file's contents using EXPECT_EQ inside an unbraced `if`. gtest's EXPECT_* macros expand to statements that can contain their own if/else. Under a bare `if`, that can draw a dangling-else warning on some compilers, and it is easy to break if someone adds a second line later.

I only add braces around the two guarded EXPECT_EQ calls. I leave the conditions, the file names and the final check that host.Messages() is empty as they are. I could remove the guards and compare against an empty string instead, but that would change what the test means. No new test is needed. The existing cases should pass the same way as before.